The log shows the whole access key of the point of sale whenever the traced download runs, because the trace writes each parameter's value as-is. The key should never appear in full in the log. Only enough of it to tell which key was used should show.

Today `TraceParam` builds a `TTraceParam` from `TraceText(value)`, so whatever is passed is written verbatim. `TPDVPontoVendaBC::Download` passes `pApiKey` this way, so every traced download puts the full key into the log. I could teach `TLoggingAspect::Invoke` or `TraceParam` to spot sensitive parameter names. That is fragile and hidden. Instead I add a sibling helper that callers choose explicitly for a credential. It uses the same shape as `TraceParam`, but the value goes through a masking function declared beside it. The mask shows "****" plus the last four characters. An empty value gives an empty string. A value of four characters or fewer gives only "****", so nothing of a short key leaks. The masking body lives in the implementation file, next to `RuntimeClassName`.

`Download` then switches to the new helper. Other places that trace credentials probably deserve a look as well. A test should run a full sync and the background cycle, force the point-of-sale look-up to fail, and check the log. The log must contain neither the whole key nor its leading characters. It must contain the traced line "pApiKey(string):****0011".